The map figure list window ("地図図形リスト") has a "ジャンプ(&J)" menu with mark-jump items and a right-click popup with mark entries, but no test covers them. We want a test that checks the captions ("マーク &3  [000120]"), which items are enabled, that jumping to a mark works, that moving to a previous mark with none above does nothing, and that clearing a mark through the popup removes it.

The list window's tests cover editing keys and menus but not jumping or marks. The jump logic in frmMapListLogic now offers a menu state with a caption per mark, plus recall, previous and next mark, and a popup state with mark register and clear flags. Marks are stored on the figures themselves, so other cases can leave stray marks behind. The new case therefore first sets every figure's mark to 0, then puts mark 3 on item 120. I open mnuJump and mnuMarkJump as popups so the captions are built as they would be for a user, and I save a PNG of the submenu.

The test should pin down several things. Item 3 reads "マーク &3  [000120]" and is enabled, while item 4 is disabled. After moving to row 1, triggering item 3 leaves SelectTopRow at 120. Triggering mnuPopupBefore on that row keeps it at 120, since no mark lies above it. After popupOpens, both register and "before" are enabled. The popup's clear action makes SearchJumpMark(3) return -1. Finally I reset setModify(false) so later cases start clean. I have not checked whether clearing a mark actually sets the modify flag; the reset is there either way.